The SUMO simulation of an arterial plan always runs one fixed way: drivers that never dawdle and hold the speed limit exactly, with no choice of random seed and no record of where each vehicle went. Users want to choose how the run is set up (arrivals, driver behaviour, seed) and, when asked, to get back the vehicles' paths along the arterial. That lets them judge a timing plan under realistic traffic and repeat a run exactly.

Today `TSumoRun::Start` takes only the plan, the folder and whether to simulate. It passes those to `SumoScenario::Write`, which always writes the same idealised vehicle type. `ReadAnswer` reads trips, speeds and queues but drops each vehicle's trace. Nothing carries per-run choices from the command through writing, simulating and reading.

I will add a single options value and give `Start` a defaulted parameter for it, so existing callers stay valid. The run keeps it in `FOptions` and hands it to `Write`. I could have added loose flags one at a time, but a single value keeps the writer, the reader thread and any batch of runs in step. Tracing has a cost, so it stays opt-in: `ReadAnswer` gets a trailing `Traces` flag that defaults to false. The reading thread captures the options by value, because it must not touch members while they can change. That thread also stamps the seed onto the figures so results say which run they came from. The scenario writer and the command code need matching updates. A test should check three things: with the default options the output matches today's run; the same seed produces identical figures; and traces are present only when requested.